Closing the main window while the contact grid still has focus or is visible can misbehave or crash. During teardown the grid keeps producing events such as hiding and focus changes. The code that watches those events still reaches back into the main window after that window is partly destroyed. The same kind of late callback is a risk when the contact detail dialog closes. Shutdown should be quiet and reliable. Double-click to edit, tracking of the mouse row, and Delete on key release must keep working as they do now.

The grid watcher is an event filter on the contact grid and its viewport. On mouse moves and double-clicks over the viewport it records GridMouseY in the main window, adding the title row height, and a double-click calls DBGrid1DblClick. When Delete is released without auto-repeat, it triggers Odstranitvybranoupoloku1. The object is parented to TMain and holds only a TMain pointer. On every call, whatever the event, it first reads m_main->DBGrid1 and asks that grid's horizontal header for its visibility and height.

That unconditional access is the problem. When the main window is destroyed, the TMain part of the object is finished before the QWidget base deletes its children. The grid, going away among those children, still gets hide and focus events, and they pass through this filter. The filter then reads DBGrid1 out of a TMain that no longer fully exists, and asks a header that may already be gone. Probably nothing more than luck has been keeping this from crashing.

My fix is to tie the watcher's life to the grid rather than the window. I will parent it to DBGrid1 and keep its own pointer to the grid, set once in the constructor. The grid then deletes the watcher as part of its own destruction, and the filter no longer needs TMain to locate the grid. I also want the filter to do nothing at all for events it doesn't care about. So I will compute the title height only inside the mouse branch, and only touch the grid for mouse events on the viewport or a key release on the grid itself. A hide or focus event during teardown then passes straight to QObject::eventFilter. I considered removing the filter in TMain's destructor instead, but the grid can outlive that point by a little. Making the owner the grid avoids relying on destructor order I'd have to remember. With the switch gone, a plain if and else-if reads more clearly for two cases.

The TMain back-pointer is still used in the mouse and key branches. Those branches only run for real user input, which cannot arrive while the window is being torn down. The double-click still returns true so the grid doesn't also handle it. The Delete check keeps its auto-repeat guard, so holding the key asks only once. The main window's own eventFilter override only forwards to QMainWindow, so I'll drop it and its declaration. The detail dialog has the same pattern: it filters its own child controls, which still send events while the dialog is destroyed. So it needs a destructor that removes itself as a filter from every child widget first.

While I'm here, AddNumberToSelected and EditSelected are identical apart from the mode and whether fillFrom copies the number. I'll fold them into one helper that takes the mode and derives the flag from Mode::Edit. That keeps the NothingSelected guard and the id field update in one place.

Tests should cover these paths. Creating and destroying the main window with the grid focused must not crash. A double-click on a row must still open the edit dialog. A Delete release, without repeat, must still trigger deletion once. For the dialog, closing a new contact with Esc or with Zavřít while focus stays in Telefon must hide it without saving. The stored row count must stay unchanged and no message box may be shown.